A formula built from many stacked '@' prefixes, such as a long run of '@' before A1, can be accepted by the parser even though '@' is stored in files as a SINGLE function call, so the same formula may not fit the file's nesting limit. Each '@' should count toward nesting depth exactly as a SINGLE call would. Anything the parser accepts must also survive translation and saving.

The parser already rejects deep nesting: 300 opening parentheses give a "nested too deeply" error, and input over the length limit gives "longer than 8192". The '@' implicit-intersection prefix probably does not count toward that depth today. It is only a unary prefix in the formula text, but in files it becomes a SINGLE call, one nesting level per '@'. So a long '@' run probably parses here and then breaks the nesting limit once written out. I want the parser to count each '@' as one nesting level, using the same depth counter as function calls and parentheses. I don't want a separate '@' limit, because then the two rules could drift apart.

Tests should fix both sides. 120 '@' before A1 must fail with "nested too deeply", and 60 must be accepted. The 60 case must also still parse after TranslateFormula from kEn to kEn, which checks that the round trip keeps the formula within the limit. Any serializer that expands '@' into SINGLE calls probably needs a look to confirm it matches this counting.